The XML formatter's configuration-change entry point still picks out its six boolean properties (singleComponent, singleProduct, singleProductId, singleServer, forceAsMessage, forceAsTrace) with a hand-written chain of string comparisons. It then reads and parses each value itself and forwards anything else to the basic formatter. The basic formatter, handlers and file handler are moving to a shared, declarative description of the properties each class understands, with inheritance from the more general class. The XML formatter should describe its flags the same way, so all classes behave consistently. A flag should stay on only for "true", and be off when absent or unreadable.

Today KvlPDXMLFormatterFCfgChange compares the property name against six literals to find a field in XmlFlags. If it finds none, or if the formatter has no flags, it hands the name to KvlBasicFormatterFCfgChange. Otherwise it fetches the value with kvlIntlGetObjProp and parses it with kvlPropStrToBool. It sets the field to 1 only when the parse succeeded and gave 1, and frees the string. The rule is simple: absent or unreadable means 0. But the lookup, the fetch, the parse and the free are all repeated here in a way that the basic formatter and handler code are now abandoning.

The basic formatter now exposes its separator, dateTimeFormat and locale as a table chained to the common object properties. The handler does the same for formatterName. Both entry points collapse to a single kvl::configure call. The XML formatter is the odd one out. If it keeps its own dispatch, it skips whatever configure does centrally, and its flags would be invisible to anything that walks the tables. So I want a table of six definitions for the XML formatter, chained to kFormatterProperties. Unknown names then still reach the separator, locale and object properties through the chain rather than through an explicit fallback call.

Each definition is identical apart from its name and field. I'll write one template apply function parameterised on a pointer-to-member of XmlFlags, plus a small constexpr helper that builds a boolean definition with a "false" default. That keeps the six entries one line each, and it avoids six near-duplicate functions or a runtime lookup of the field. The file handler already uses the same pointer-to-member pattern for its numbers and flags. One difference matters. The file handler keeps the previous setting when a value does not read, but the XML formatter's rule clears the flag. So I use WhenAbsent::kDefault and have the apply function write `readable && integer == 1 ? 1 : 0` unconditionally, rather than copying the file handler's version. None of these properties closes anything, so all of them use Closes::kNo.

The edge cases are an absent property, an unparsable value, and a formatter without vars. For absent, configure probably applies the "false" default, which reads as 0 and clears the flag, matching the old behaviour. I should still check how kDefault is handled to be sure. An unreadable value gives readable false and so 0, again as before. If flagsOf returns null, the apply function now simply does nothing. Previously the name went on to the basic formatter, which would probably ignore it anyway, but that is worth a look.

The table object, kvl::kXmlFormatterProperties, has to be declared in the shared header next to kFormatterProperties and kHandlerProperties, and defined outside the anonymous namespace. The formatter's file needs to include that header. Whether kvlPropStrToBool or OxsMemoryFree are still needed here afterwards is something I should check once the body is gone.

A test should set each of the six names to "true" and see the flag become 1. Setting "false", an unparsable string, and unsetting the property should each give 0. Changing separator or locale through the XML formatter should still take effect, which proves the chain to the formatter and object properties works. A call with a null name or a null formatter should return without effect, presumably inside configure, which needs a look.